Capturing a long run to PNG frames is slow. Compressing every picture happens on the show's own thread, so the show waits on the compressor for each frame. I want the writing and the compression to be able to run beside the show. The result must not change: the same frames, the same every-Nth choice, and the same bytes in every file. A frame that cannot be written must still be reported by name when the capture finishes, and the frames written before it must be kept. Tests should cover both the single-thread and the multi-thread cases.

Today a CaptureSession with kind kFrames turns each retrace's screen and palette into a PNG on the calling thread. The PNG tests open a session, feed synthetic frames through feed, call finish, and then read the files back with readPngRgb, comparing them pixel by pixel against expectedRgb. Nothing runs on another thread, so there is no way for the output to differ by ordering or for an error to arrive late. Moving the work off the show's thread changes both. The tests need to pin down that neither happens.

The option I'm adding is a thread count in CaptureOptions, o.threads, which the program also takes as --threads. With one thread, everything stays on the show's thread as it does now. With more, a writer thread and PNG compressing threads work beside the show. Running the existing round-trip test in a loop over 1 and 3 threads covers both paths with the same checks. SCOPED_TRACE labels each failure with its thread count. The check that frames 0 and 4 do not exist goes inside the loop, so each run has its own fresh directory and its own check. I also considered making it a parameterized suite, as I'm doing for the session tests elsewhere. A plain loop keeps this file's style and is enough here.

The error path is the real risk. When compression runs ahead in a pool, a failed write happens after feed has already returned, so the failure has to be carried through to finish. The new test puts a directory where frame 5's file should go, by calling mkdir on dir + frameName(5). It sets o.force so that open does not refuse the existing directory. It feeds 40 frames, which is more than enough to keep the pool busy past the failure. Then it expects the string from finish to name frame 5 and expects frame 4 to exist on disk. The check on frame 4 guards against a pool that throws away or never writes earlier frames once a later one fails. I run it with 1, 2 and 3 threads, because 2 is probably the writer with a single compressor and 3 adds a real pool. That needs sys/stat.h for mkdir. Whether frames after 5 exist is left unchecked, since that depends on timing.

The every-Nth test must also show that the pool keeps the choice of frames. Frame selection is counted on written frames from the first one written. If selection moved into the worker path, it could drift. I set threads to 3 only for the case where every is 3, which exercises the pool on a skipping pattern while the other cases stay on one thread. That keeps the test quick and still catches a mis-selection.

Elsewhere, the session tests become parameterized over 1, 2 and 3 threads, with a case showing that a writer-thread failure ends the show soon after it happens. The program test compares the outputs of --threads 1 and 3 byte for byte, including the logs. Those need the session and program code to actually honour the option. I'll check that finish joins all workers before it returns, so that the files read back in these tests are complete.

What these tests fix in place: the PNG pixels are the same for any thread count, frames 1 to 3 are written while frames 0 and 4 are not, a per-frame write error surfaces from finish with the frame's name, and earlier frames survive a later error.